Several dialog test files each carry their own private copies of the same helpers: reading the texts of a list box or combo box, and turning a vector of CString into standard strings. The copies have drifted apart, one using a smaller buffer. The dialog tests should share one implementation so fixes land in one place.

In this test file, the anonymous namespace holds a ListTexts that loops over LB_GETCOUNT and reads each item into a 256-wide buffer with LB_GETTEXT. It also holds a Plain that converts CStrings to std::wstring. Other test files define the same helpers, and one ComboTexts copy uses a 64-wide buffer instead of 256. Because these are per-file copies, they can drift like that. The shared dialogtests support unit is the natural home, since it already holds Text, the bitmap helpers and the resource scope. I'll put ListTexts, ComboTexts and Plain there, and have the list and combo readers go through one loop that takes the count message and the text message.

In this file I delete the local copies and leave Count, which other code here probably still uses. The unqualified calls then have to resolve to dialogtests::ListTexts and dialogtests::Plain. That needs a check: the file must include DialogsTestSupport.h and sit in or import that namespace, as the letter-choices test does with a using-declaration. The existing test expectations are unchanged and cover the behaviour. Any call that relied on the 64-wide buffer should still see identical texts.